The documentation screenshots cover the main window's pages, the group window and a channel read in progress, but nothing shows the editing features: the Edit menu with undo for the last change, and the "Save changes?" question that now appears on closing with unsaved edits. Add two pictures, one of the Edit menu open over the Memory page with a real step to undo, and one of the unsaved-changes question over the window. The screenshot run must still produce every existing picture unattended, and the read that follows must not stall on a new question.

The screenshot program opens the main window, selects pages and grabs them, shows the group window, then clicks READ_Botton to picture a read in progress. A message hook answers every box with Ok so the stop's message does not block. Nothing in it ever edits the channel table, so the document is never modified and no save question comes up. That is why there is no picture of the Edit menu or of the close question.

For the Edit menu picture to mean something, there has to be an undo step. I will select the Memory page and put three sample channels into the table with csv::parseRow and setSlotValue. They go in slots 0–2 and also around slot 1400: the i % 2 alternation writes slots 1399 and 1404, so the rows to be cleared are not empty. Then I call documentState().reset() so this setup counts as the saved state and not as an edit. After that I set the grid's cell to 1400 through 1405 and click Clear_Botton. That gives one real, user-level step, which ChannelPage names "Clear rows 1400–1405". Then I move the cursor back to rows 1–3 and scroll to the top, so the page shows the sample channels. A few processEvents rounds let the edit settle into the history.

A popup menu is its own top-level window, so grabbing the main window does not include it. Under offscreen or Xvfb, a grab of the screen is not reliable either. So I open MenuEdit under its menu bar item, using actionGeometry mapped to window coordinates, and grab the window and the menu separately. A small helper then paints the menu onto the window image with QPainter at the same point. The close question gets the same treatment. w.close() runs the modal question inside the close event. A single-shot timer, 200 ms after it starts, finds activeModalWidget, grabs it and the window, and composes them. The box goes centred horizontally and a third of the way down, which is roughly where it appears. The timer then rejects the box. Rejecting is the Cancel path, so the window stays open for the read that follows. If no modal box is found, the lambda returns without saving a picture and without rejecting anything.

The knock-on effect is in the read section. With the Clear still unsaved, a read now asks first whether to save, because ChannelPage calls confirmUnsaved before a Read. A hook that answers Ok does not say which way to go on that question. I will have the hook answer Discard instead, so the read goes ahead and the edits are dropped, and update the comment to name both the question and the stop's message. The stop's message is probably a plain notice that accepts any answer, but that needs a check in the message hook code. Otherwise the read screenshot could hang or come out wrong.

I also need the headers for ChannelGridView, ChannelPage, CsvFile and ChannelRowEdits, plus QMenu, QMenuBar and QPainter. The sample rows use the thirteen-field CSV layout, with an empty label first and the name last. This is the same layout the new editing test builds its rows with.

To check, I will run the tool under QT_QPA_PLATFORM=offscreen. edit-menu.png should show the Edit menu under its title with an undo entry enabled. unsaved-changes.png should show the question box over the Memory page. All the earlier pictures must still be written, and the run must end on its own, with no modal box left waiting at the close or at the read.